The change report fuzz target still builds a whole RunContext to round-trip a report. The report writer no longer takes one. It now takes the user's choices for a run and the findings of that run as two separate things. The fuzzer needs to follow so it keeps compiling and keeps checking that a written change report reads back with the same entries, the same Find text and a "preview" result. It should stop depending on the old combined context.

The fuzzer reads arbitrary bytes as a change report and copies the Find and Replace fields into a RunContext. It marks that context as a preview and pushes every read entry into ctx.changes, clamping negative lines to 0 because a missing line is written empty and read back as 0. It then writes the context with ChangeReportText, reads the result again, and checks four things: no unreadable rows, the same entry count, identical fields per entry, and a Find value plus a Result of "preview". ChangeReportText now takes a RunChoices and a Findings. The request, drives and targets sit on the choices side. Preview, changes, tally and the timestamps sit on the findings side. So the single-context setup no longer fits.

I'll build a RunChoices holding only the request texts and a Findings with preview set and the entries appended. I'll pass both to ChangeReportText and drop the RunContext include. Every assertion keeps its meaning; only where it reads changes and FindText from moves. I won't fake a combined object or keep a wrapper around the old signature. The split exists so writers take only what they need, and the fuzzer should show that.

Drives stay empty and targets stay default, as before. The clamp for negative line numbers still matters. The preview-report half further down uses ReadPreviewReport on the raw text. It probably doesn't touch the context, but I'll check it still builds. The round-trip checks are the test, and they stay the same.